The admin traffic views in the demo never change. Online clients use no traffic, and nobody comes online or goes offline. The numbers and histories stay frozen at whatever was seeded. Refreshing the traffic page or a client's traffic history should show the panels' view moving with time. A demo that looks live is more believable.

AdminHandlers::traffic and AdminHandlers::trafficHistory only read from m_deps.store. They sum online counts and bytes, or look up a client's history. Nothing moves the store's traffic state forward, so every request shows the same snapshot that reset() seeded. The store now has an advanceTraffic(now) that catches the traffic up to a given time. So both handlers should call it with ctx.now before they read anything.

Advancing lazily on read is better than a timer. Requests already carry ctx.now, and nothing has to run in the background. advanceTraffic remembers when it last ran. It only records now, without touching traffic, when it has no earlier time or when now is not later than that time, so calling it repeatedly within one instant is harmless. Catch-up is capped at an hour of bytes and 12 slot changes. Other handlers that show traffic may need the same call, which still needs a look.

A test should pin down a few things. Two traffic calls at the same now give identical totals. A later now raises the bytes of clients that are online. Crossing a slot flips the online state of a client where (id + slot) % 17 == 0 and adds an observation to its history.